Every benchmark sets up its own throwaway profile and removes it afterwards in slightly different ways. In this one, if the temporary directory can't be made, the run quietly goes on against the user's real settings. Early exits leave directories behind. I want every benchmark to make, use and clean up its private profile in the same reliable way.

Right now this main creates a directory under /tmp with mkdtemp and points ZUV_HOME at it only if that succeeds. If it fails, WriteRule and the trace decisions read and write the user's own profile. At the end it removes the directory by shelling out to an unquoted "rm -rf" and turns that command's status into the exit code. The other benchmarks copy the same pattern with small drifts: some check the mkdtemp failure, some quote the path, and one uses a different prefix. Any early return, such as the failed StartService path elsewhere, leaves the directory behind.

I'll move this into one shared RAII type, zuvbench::BenchProfile. It makes the directory, sets ZUV_HOME, and exposes made() and path(). Its destructor removes the directory, so cleanup no longer goes through a shell or depends on every exit path. Here I declare it first in main so it outlives Shutdown, and return 1 when made() is false. The exit code no longer depends on cleanup. Inside the toolbar World struct the profile has to be the first member so it is destroyed last. A test should check three things: ZUV_HOME names a fresh directory, that directory is gone once the object is destroyed, and a failed creation stops the run.